A write to a delta that runs out of memory partway through is refused with deltaNoMemory, but the delta is not left as it was. Bytes that fit into blocks taken before the failure stay in it, so a later read returns part of a write the caller was told failed. The release routine for a delta also has no guard for an index that holds no delta. A refused write should leave the delta exactly as it was before the call, and releasing an empty or out-of-range index should do nothing. Tests should pin down both, with memory running out on demand.

Today DeltaStore::write takes blocks as it goes. If the delta has no first block, it allocates one and links it in. It then copies bytes into the current block, and only when that block is full does it allocate the next one. If that allocation fails, it prints "Couldn't allocate following block." and returns deltaNoMemory. By then the earlier part of the bytes has already been copied and counted in used. The caller sees a refusal, yet the delta now holds a truncated piece of the write. freeDelta reads table_[index] and dereferences it with no check, so an empty slot or an index past the table is undefined.

My fix is to work out the number of blocks the bytes need before touching the delta. That is the room left in the current block, then whole blocks for whatever is beyond it, rounded up. If the delta has no first block and the count would be zero, one block is still needed, because the first write always takes the first block even when it brings no bytes. I allocate all of them into a private chain. If any allocation fails, I free the chain and return. Only after all have succeeded do I link the chain in and copy. The copy loop then just steps to current->next when a block fills. I considered keeping the lazy loop and undoing on failure, which would mean rolling back used and unlinking blocks. Allocating up front is simpler and leaves nothing to roll back.

The messages must stay as they are. "Can't allocate block" should appear only when the very first block of a delta that has none fails. Every other failure, including the second block of a long first write, gives the "following block" text. freeDelta should return early for an index at or beyond table_.size() or for an empty slot. I'll factor block freeing into freeBlocks so the failed chain and a deleted delta share it.

To run the store out of memory in tests, I replace the nothrow operator new in the test binary. The store takes its records and blocks through new (std::nothrow). The replacement uses a counter: at zero it returns nullptr, while above zero it counts down and allocates. A negative value means unlimited.

The write test covers three cases: a first write with no blocks left, a long first write that gets some blocks and then fails, and a write after earlier bytes whose following block fails. For each case it checks the return code and the exact message. It then closes and reopens the delta for reading. It checks that exactly the earlier bytes come back and that one more byte reads past the end, so nothing of the refused write was kept.

A separate test makes openForWrite fail its allocation. It expects deltaNoMemory, the key set to 0, the "Failed to allocate delta!" message, and that the next create still gets key 1, so the entry stayed free. Whether openForWrite already behaves that way needs a look. In the callback test, I call free_delta on 0 and on 1000 and expect the table size to stay 8. This probably goes through freeDelta, which I should confirm.